When the settings file holds a value the client refuses, the log-in panel's status line names that value along with the reason it was refused. The note then gets too long for the few rows the line has. The panel should name only the key, the refused value and the value used instead. The reason should stay in the log, where there is room for it.

Today `refusalText` always builds the full form for a refused value: key, quoted value, the reason in parentheses, then the value used. `logText` and `statusNote` both go through it, so the panel note and the log carry identical wording. I want the two callers to differ only in whether the reason appears. A flag on the shared helper does this with less duplication than a second formatter. `logText` passes true and keeps its current text. `statusNote` passes false and gets `key "value" refused, using X`. Entries for a missing key ("no %1, using %2") have no reason to drop, so they stay as they are. The comment on `statusNote` in the header should say the reason is in the log.

Dropping the reason is still not enough while `showStatusLine` joins the settings note and the update note with a newline, because each note then claims rows of its own. I'll join them with a space so the text wraps as one block. The unit test for `statusNote` needs the shorter text, and the `logText` expectation stays the same. The start-up test can no longer split the label on newlines. It should check that the label begins with the expected note, and that the logged line has " refused (" exactly when the note has " refused,".